The assessment window now has a savings page with several inputs: yearly operating hours, energy price, CO₂ factor, demand window and step, time-of-use periods, and prices typed for candidate motors. None of these are kept, so the operator re-enters them on every visit. They should be remembered beside the program, the way the kq and target power factor choices already are.

The side settings header already declares lastAssessmentChoices and rememberAssessmentChoices, which store kq and the target power factor in the INI beside the program. I add a savings counterpart of the same shape, with a plain struct of choices and a pair of read and remember functions, rather than stretching AssessmentChoices. The savings inputs are a separate page with their own defaults.

The numbers are optional doubles. A value that was never kept, or was kept as text that is not a number, comes back as nothing, and the window then applies its defaults. Remembering nothing removes the key so that no stale value survives. The periods stay as their text form, because the window parses and judges them. Motor prices are a map from candidate key to price, stored as a list of "KEY=PRICE" items and split at the last "=". That is because a key may contain "=" and a price never does. An item with no usable key, or with a price that is not a number, is skipped. Prices are written in shortest form so they read back exactly. I need `<map>` for this. A test should round-trip every field, cover a missing or non-numeric value, and cover a key that contains "=".